The history view's tests check the display toggles in two places. One test turns the time layer off by setting the segment's state directly and then calling the view's button handler itself, so it never checks that a real click on the segmented control reaches the view. The other clicks only the calories segment. I want one test that clicks the time segment the way a user would and checks that the setting is saved and that no session can be clicked afterwards.

NoClickTargetsWithTheTimeLayerOff adds a session, calls setSelected(false, 0) on the segmented display button, then calls view.buttonPressed() by hand before layoutSessions(). It checks that rectArray() is empty and that VXHistoryTimeIsVisible is false. Because it invokes buttonPressed() itself, it would still pass if the control's click were no longer connected to the view. SegmentsFollowTheSettings does use a real QTest::mouseClick, but on segment 3 (calories), and then checks VXHistoryCaloriesIsVisible and view.layers().calories.

I'll merge the two into one test, renamed SegmentsShowTheSettingsAndWriteThem. It keeps the check of the initial segment states from the defaults, where segment 2 is selected and segment 3 is not. It then clicks button 0 of the control's child QAbstractButtons with QTest::mouseClick and checks that VXHistoryTimeIsVisible has been written as false. It also calls layoutSessions() and checks that rectArray() is empty. For that, the test has to add a session first, because with no sessions an empty rectArray() would prove nothing. This covers the whole path from click to saved setting to layout. The calories check goes away. That click was exercising the same write-and-apply path, which the time segment now covers, and the time segment also has the visible effect on click targets.

One thing to confirm is that findChildren<QAbstractButton *>() returns the buttons in segment order, so that index 0 really is the time segment. The old test already relied on this for index 3. The rest of the work in this area, such as the session ordering and dot drawing, is covered by separate tests and does not affect this one. The test should pin down that a real click on the time segment saves the setting, and that the next layout leaves no click targets even though a session exists.